The script panel currently pulls what it needs from other panels by calling back into them at the moment it needs it. It asks how many entries the queue holds for the compile-button rule, and it asks which directory the drawing selector shows when "Display Scripts found in Drawing Directory" is ticked. The other panels work the same way. Each panel therefore depends on the others being reachable while it runs, and that coupling is hard to follow. I want the main window to push each fact to the panel that depends on it whenever that fact changes. No panel should need to ask back, and the behaviour should stay exactly as it is now.

Today ScriptPanel holds two std::function hooks. The first is the queue-count query, which queueCount() calls and which falls back to 0 when it is unset. The second is a drawing-directory query, which is preferred over the last value given to setDrawingDirectory. frmMain::connectPanels installs both, plus similar lambdas for SaveAsTab's first entry and QueuePanel's "user script empty" check, while buildMiddleColumn hands SaveOptions lambdas for reading and clearing the PreUserScript block. I'm replacing the queue query with a plain setQueueCount(int) backed by an int that starts at 0. The drawing query goes away, and setDrawingDirectory becomes the only path. The main window now recomputes the queue facts on the queue model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals, and pushes them to the panels. Event-driven setters keep each panel's state local and testable without wiring up fakes. I'm not keeping the queries as an optional override, because two sources of truth invite drift.

The edge case that motivated the directory query still needs care. The selector may already stand in the restored folder at startup, so it never emits directoryChanged. To cover that, connectPanels gives the panel the selector's current directory once, right after connecting the signal. The queue count needs the same treatment. Probably the queue starts empty, so the default of 0 matches. The count also has to be known before applyCompileRule runs, and every queue change now reaches the panel before the next text edit.

In this test fixture, the queueCount member and the query installation go away. The tests call panel->setQueueCount(3) or setQueueCount(1) directly. The test that injected a drawing-directory query no longer makes sense at panel level, so I drop it. The main-window tests instead pin, among other things, that the restored folder reaches the script list when chkProjDir is ticked, that the compile button tracks queue changes, and that the SAVEAS example stops following once the queue is cleared.